The program only translates songs today. Users who want to play a keyboard or a sequencer through it have no way to do so. The call line should accept a live input to read MIDI from, given with -i or --input. That input is a serial device or a system MIDI input port. The call line should also accept --from with gs, sc88, xg or gm, to say which convention the incoming stream follows. Any other --from value must be rejected clearly.

The option table in this file maps each spelling to a Stage, a Takes mode, a Rule that checkDashValue uses to vet the value, and a lambda that calls into Commands. There is no row for a live input, and Rule has no kind for a convention name. My plan is to add a short "i" row and a long "input" row, both in Stage::first and reusing Rule::port, since the value is a device or port name, much like -p. I also add a long "from" row under a new Rule::convention. Checking for that rule calls sourceConventionNamed from live/live_session.h, which is why this file needs that include. On failure the error reads "takes a convention: gs, sc88, xg or gm, not" followed by the quoted value.

Leaving the names to sourceConventionNamed, instead of hard-coding a string list here, keeps one source of truth, so if the parser accepts another name the check follows along. The new rows go before "files-from", because the comment requires that row to stay last. Elsewhere, Commands needs setInput and setSourceConvention. SessionCommands stores the values in a LiveRequest and also records badFrom, so the run itself can report the error even if the check here is bypassed. The recording test double needs these two methods too. Tests should pin down that -i and --input record "input NAME", that "--from xg" records "from xg", and that "--from foo" fails with that exact message.